The stall benchmark's figures are hard to act on. The table gives each scenario's longest main-thread task but not which code ran it, so nobody can tell what to fix. The launch baseline covers only the opening statements and one key derivation, while the first screen makes more reads than that, so the comparison is unfair. Typing is measured only before the place table loads, and the map counts as done once the first pins show rather than all of them. The patch and download scenarios also build their update sites separately. Each scenario should report its longest task's code, use honest baselines, and end at the right moment.

Today the Timeline records, for each main-queue task, only its start and its own time. The observer passed to platform::setMainTaskObserver takes two doubles. When a scenario's longest task is large, I have the number and no lead. The cheapest lead is the type of the callable the task ran. For lambdas that type carries the enclosing function, like Restaurants::reload()::{lambda()#1}. So the observer has to hand over a std::type_info as a third argument. That change belongs in the platform layer and still needs doing there. On my side I store a pointer to the type_info in each Task. This works because type_info objects live for the whole program. In stalls() I remember the name whenever a task beats the current longest. I demangle it with abi::__cxa_demangle and fall back to the mangled name if that fails, and I free the buffer either way. I compare with a strict greater-than before updating out.longest, so on a tie the first task keeps the name.

The launch baseline calls baseline::openGuide. That function covers only the opening statements and one key derivation. The real first screen reads more: the rows it shows and probably extras and filters. So the ratio overstates how much slower the app is than the engine. I would rather collect the exact reads once, outside the timed part, in FirstScreenReads.h. Then I replay them, still with one key derivation, inside timeBaseline. Collecting them inside would add setup cost to the baseline.

Typing right after launch mixes two costs. One is the search itself. The other is the place table loading while the user types. I keep the first measurement as it is. Then I clear the field and wait until Restaurants::shared()->hasPlaceTable() returns true. I let things settle for half a second, and type the same word again as typing-later. Both records come from one run, so typing returns a pair, the same way patch returns patch and reload. main runs it when either name is wanted. The typing steps move into a lambda that both measurements share. The later Stalls starts as a copy of the first, so it probably keeps the same baseline. measure presumably overwrites the rest.

The map scenario stops once the screen text contains " pins, " and no main tasks are pending. That can fire while pins are still being placed. Instead I count the places with both latitud and longitud non-null from the guide with the bare engine. Then I wait for ": N pins" with no main tasks pending. This assumes the map's status text has that form once complete, which I need to check in the map screen. A count of zero would still match "0 pins", which is fine.

The patch and download scenarios each make a dated copy and publish a folder, and they duplicate the last.txt rewrite. I move that into UpdateSite.h. updateSite(guide, places, folder, withPatch) builds or reuses the site, and pointSiteAt writes the server URL. kArchivePassword and the patch statements go there too. download still needs the path to newer.db, so the helper must keep writing it at folder_ + "/newer.db". The headers need checking for that, and for the patch file name.

The output line names the longest task's code in parentheses, and the markdown table gets a column for it, in backticks. To test: run --only typing-later and map on a small size and check that both typing rows print. Check that the map finishes and does not hang when some places lack coordinates. Check that every row names a demangled type, not an empty string, whenever any task was recorded.